On a high-density display the 3D chart in the main view looks coarse. Text is sharp, but lines and the surface mesh are placed on the widget's logical pixel grid and then enlarged, so they come out thick and blocky. I want the view to draw lines and the mesh at the screen's real resolution, with text at the same apparent size as now. Mouse rotation, the drag overlay and fit-to-window must still line up with what is on screen. Pictures exported from the chart must not pick up the on-screen layout.

Right now paintEvent computes a whole-number scale from devicePixelRatioF and passes it to DrawChartImage. That function makes an image scale times the widget size, sets its devicePixelRatio, and wraps it in a QPainterDevice told the logical size. The chart therefore lays itself out in widget pixels, and the painter scales everything up. Glyphs come out sharp because the font is rasterised under the transform. Everything the chart computes in whole pixels is different: axis lines, the mesh and the projected points snap to the logical grid and are stretched afterwards. At a scale of 2, a one-pixel line becomes two device pixels wide and can only sit on every other device pixel. The overlay has the same problem, since it is built as QPainterDevice(image_, size()), and the mouse handlers pass the chart positions in widget coordinates.

My plan is to stop using a painter transform and let the chart lay itself out in device pixels. The host computes deviceSize as size() times the scale. It fits and draws at that size and paints the image stretched into rect(). To keep text the same apparent size, the view options get a font zoom of 100 times the scale. Canvas3D applies it in SetFont by multiplying pixelHeight, rounding, and keeping it at least 1. DrawChartImage then needs no style. It takes width, height and the antialiasing flag, and draws pixel for pixel into a plain image. I am not keeping the transform path because it is the cause of the coarseness, and a logical-size device cannot give the chart finer coordinates.

Once the chart works in device pixels, every point handed to it has to be in those pixels. I'll add DeviceScale() and ChartPoint(), which multiplies a widget point by the scale, and use them in press, move, release and hideEvent. EndDrag is now given chart pixels, which I'll note in the header. The overlay device wraps image_ directly. The fit scratch image uses deviceSize, and I set the font zoom before FitZoom measures so that text extents match what gets drawn. The redraw check becomes a plain image_.size() != deviceSize. Moving the window to a screen with a different ratio changes that size and forces a redraw. Whether the zoom also needs a fresh fit at that point needs a look.

Edge cases. The scale is the ceiling of the ratio, so at 1.5 the chart draws at 2 and the image is shrunk into the widget. Lines are still finer than before, and text stays about right because the font zoom uses the same integer. Setting the font zoom on every paint changes the chart's own view options. If that triggers an automatic repaint it would loop, which needs checking. It also means exports see the host's font zoom. The export side gets a fitted layout that sets its own font zoom and restores the saved ViewOptions3D afterwards, and RenderChartSvg and the save functions take the same ChartPictureStyle. Probably every caller of the old DrawChartImage signature still needs updating.

Tests should check that SetFont's font zoom multiplies pixelHeight and never drops below 1. A host test should check that a point at widget (x, y) reaches the chart as (x·s, y·s), and that the drawn image is s times the widget size. An export test should confirm that rendering a fitted picture leaves the chart's zoom and font zoom as they were.